When a worksheet is saved, a processing instruction that contains a raw line end (CR LF) must come out so that an XML reader sees the same instruction text as before. This must hold whether the sheet is streamed or written as a tree. The current round-trip test only checks text and attribute values, so a damaged comment or processing instruction would pass. Its one instruction has no line end, and it never falls across the chunk boundaries of pugixml's output. The guarantee should be pinned down on real-sized sheets, where a mangled instruction would corrupt user files unnoticed.

The writer in question, ReferencingWriter, is a pugi::xml_writer. It replaces raw CR, tab and line ends with character references wherever a reader would otherwise fold them: in text, and in attribute values within the document element. Comments, processing instructions and CDATA sections are supposed to pass through untouched, because no reference means anything there. Its comment gives the reason as "parsing left no CR in them". That assumption is what I doubt for processing instructions. A raw CR that pugixml leaves in an instruction's body is exactly what must stay raw. If it were written as &#13; it would turn into literal characters inside the instruction.

The existing test, KeptReturnsTabsAndLineFeedsReadTheSameOnceSaved, cannot catch this. The Python judge walks root.iter() with the default parser, which drops comments and processing instructions entirely. The sheet's only instruction is <?app "?"?>, which has no line end. So I want the judge to see comments and instructions too. I build an ET.TreeBuilder with insert_comments=True and insert_pis=True and parse through an XMLParser with that target. Those nodes have a factory function as their tag rather than a string, so the name becomes e.tag.__name__ when the tag is not a str. That yields "Comment" and "ProcessingInstruction" in the hex listing, and the streamed and tree outputs then have to match the original on those nodes as well.

The instruction after G1 becomes <?app a>"?\r\n?>. It holds a '>' and a '"' that could make a naive scanner think the instruction or a quoted value has ended, a '?' that is not followed by '>', and a raw CR LF. Expat normalises the line end, so the expected entry is "ProcessingInstruction" followed by the hex of app a>"? and a line feed. I add that as a third EXPECT_NE on read[0], next to the a\r\nb and tab checks. It shows the original sheet really contains the case, so the equality checks on read[1] and read[2] prove something.

The second hazard is chunking. pugixml hands its output to write() in pieces that may end anywhere: mid-instruction, between CR and LF, or between '?' and '>'. Any state the writer keeps about being inside an instruction must survive a piece boundary. A single short sheet probably fits in one piece, so I add rows 2 to 1000. Each row holds an instruction with k % 37 '>' characters followed by CR LF, plus an inline string cell whose text is &#13;. The varying lengths shift the instructions across many different offsets relative to the piece boundaries, without my depending on pugixml's exact buffer size. The &#13; cells keep checking that text CRs are still referenced in the same run.

Alongside the test, the comment above ReferencingWriter needs correcting. It should say that a raw CR parsing left in an instruction reads as it did, and that the pieces pugixml hands on may end anywhere. It is also worth noting that older pugixml versions write a tab in a value raw, which is why the writer references it regardless of version. The writer's own logic probably needs a look too, to confirm it treats instruction bodies as opaque and carries its state across write() calls.

The test should pin down three things. The original sheet contains the raw-line-end instruction. Streaming and tree writing reproduce every text, value, comment and instruction byte for byte as expat reads them. And the stale value and written cell that the judge already skips stay skipped.